Loading a deck whose card has one very long line with no spaces, such as hundreds of thousands of characters, freezes the window for seconds while the text box lays it out. Such decks should display promptly. Ordinary text should still wrap at word boundaries as it does now.

Right now setText only hands the text to QPlainTextEdit::setPlainText, and the box wraps with Qt's word-boundary mode. For a long run without spaces, Qt ends up breaking it character by character, and that costs time growing with the square of the run's length. So a single huge line stalls the UI. Wrapping anywhere is linear. Switching every box to WrapAnywhere would fix the stall but would split ordinary words mid-word, so I only want it when some line passes a threshold of 10,000 characters. I count line length from the last CR or LF, since either one starts a new line here. I also skip the scan when the whole text is no longer than the threshold.

Because the mode is decided on each call, the same box has to go back to word-boundary wrapping when normal text is set after a long line. The test should cover many short lines staying word-wrapped, a 200,000-character line switching to WrapAnywhere with text() still round-tripping exactly, and then a short text switching back. The new hostile-file test probably exercises this through wide lines as well.